Moving the sub or octave blend knob while a bell note rings makes the gain jump, which clicks. Worse, turning a layer or unison slot on mid-note makes the fast renderer play whatever an earlier note left in that slot. The blend should glide smoothly to the new setting while the note sounds. A layer or slot the note did not start should stay silent for it, so the unison count takes effect at the next note. A layer faded to nothing should be finished for that note.

Today the fast renderer takes a layer's blend straight from the render settings. layerBlend returns 1 for the main layer and otherwise settings.octaveBlendSub or settings.octaveBlendOct. layerRenders is true whenever that number is above zero, and renderLayerLanes reads settings.unisonCount. Because the settings are rebuilt at every block, a knob move lands as a step at a block edge. A layer switched on mid-note renders lanes the note never initialised, and so does a raised unison count. That is where both the click and the stale sound come from.

The note now carries its own unisonCount, held flags for the sub and octave layers, and a BellGlide for each blend, which the voice steers in followLayerBlends. So layerBlend should hand back the note's glide, and layerRenders should ask the note's held flag rather than compare a setting to zero. storeLayers then no longer needs the settings at all. Scaling the shared sums by the glide's current value once per block would still step at block edges. Instead, in prepareLaneRun I step a gliding layer's glide once per sample into a per-layer run buffer, and flag that layer as gliding. A layer at rest keeps a single value for the whole run. A gliding layer can't pass one scalar blend into the lane block, so its lanes sum into separate glidingLeft and glidingRight buffers. Those are then weighted per sample and added into runLeft and runRight.

Edge cases: a glide that ends partway through a run must settle exactly on its target, which next() already does. A layer not held must never step its glide. The main layer, index 0, always renders and has no glide. Tests should pin down a few things. A blend change should ramp over the tail's gain glide length with no step. A layer or extra unison slot enabled mid-note should stay silent until the next note. The fast and reference renderers should still agree while a blend glides.